Actions of a page always pop up dialogs: message boxes, questions and the web-check window. They can also run programs or open files and dialogs. When the page's root runs without a user, for example under automation, there is no way to answer these. The root should be able to answer message and question actions itself and to refuse personal actions.

Today CActionItem always builds a QMessageBox over dialogParent() for message and question actions. It runs "cmd", "open", "browsefile" and "browsedir" without asking anyone. The URL validation action always shows its own dialog loop. Nothing lets the root object take the user's place. I want a small interface that the root can optionally implement. Actions find it with a dynamic_cast of rootObject(), the same way dialogParent() finds the root widget. So I declare host() in this header, forward-declare CActionHost, and keep the existing dialog path when host() returns null.

The host needs to read the action's "widget" attribute and its message severity, so I add targetNames() and severity() accessors. When a personal slot is refused, performAction should still return true, because the slot was handled, and it should emit internalActionDone(false). Questions pass whether the default answer is "yes". The validate action gets a no-dialog path that respects the host's timeout and records "No answer." when a check times out. Tests should cover that a refused "cmd" never starts a process, and that a question's return value drives internalActionDone.